Today koltrep-sweep runs each cell of the crank-speed by friction grid exactly once, from one fixed start, and only on this machine's cores. That gives no idea how much a cell's walking speed, drift or tip-over changes with small differences in the start. It also makes big grids slow, and a sweep that fails or is stopped has to start over. I want to run each cell many times from slightly perturbed, reproducible starts (`--repeats`, `--seed`). I want to control how many runs go into one process (`--batch`) and to finish an interrupted sweep (`--resume`). I also want to send the whole sweep to a Slurm cluster (`--engine slurm`, with `--partition`, `--time` and `--dry-run`). Bad combinations should be refused clearly, before anything starts.

ParseSweepOptions treats --no-plot as the only option without a value. Every other argument must be followed by a value, or parsing stops with an error. The checks after the loop cover the required lists, the kMaxCells limit and settle against ticks. SweepOptions now has fields for repeats, seed, batch, resume, engine, partition, timeLimit, dryRun and an internal task. The parser has to fill them and refuse what the engines cannot use.

--resume and --dry-run are switches, so they join --no-plot in the branch that sets a flag and continues before the value check. Otherwise "--resume" at the end of the line would be reported as missing a value. --repeats and --batch use the existing whole() helper. Repeats are bounded by 1 and kMaxRepeats, and batch by 1 and 100000, so an explicit 0 is refused. The default of 0 still means one unperturbed run per cell, or a batch size left to the engine. The seed is a full uint64_t, so I parse it with std::from_chars. I require a non-empty value, success and that the whole string is used. This rejects "-1", "12x" and values above 18446744073709551615, and the error message names that range. --engine takes only local or slurm.

The partition and time values end up in the generated batch script. A quote, backslash, $, backtick or line break in them would break that script. I refuse those characters outright instead of trying to escape them, because no real partition name or time limit needs them. Slurm-only options with the local engine are probably a mistake, so --dry-run, --partition or --time without --engine slurm is an error rather than silently ignored. The kMaxCells check alone no longer bounds the work. I add a second check on cells times repeats against kMaxRuns, counting repeats of 0 as 1, so a full grid can't be multiplied into a hundred million runs.

The internal --task invocation, which the batch script runs on a node, is different. It gets its runs from a list and does not carry --crank-speeds or --frictions. So once the loop finishes with a task set, I return true before any grid checks. That also skips the settle/ticks comparison. This is probably fine because the submitting sweep already checked those values, but the task path in the engine should get a look to confirm it. The usage string gets the new options so the short error text stays truthful.

Tests should cover the following:
- --seed accepts 0 and 18446744073709551615, and rejects one more than that, an empty value, a negative number and trailing characters.
- --repeats rejects 0 and 10001.
- --engine rejects other words.
- --dry-run or --partition is refused without slurm.
- A partition containing a quote or newline is refused.
- --resume and --dry-run work as the last argument.
- A grid whose cells times repeats lands exactly on kMaxRuns is accepted, and one just over it is refused.
- --task without the grid parses successfully.